If a caller seeks right after open(), while the file is still loading, the seek is silently dropped and playback starts from the beginning. A seek issued during loading should take effect once the file is loaded, and the documented contract should say so.

Today seek() returns early unless the state is Playing or Paused, so during Loading it does nothing, and the contract's fourth point says nothing of loading. pause() and resume() probably already behave as wanted, because the playback-restart handler checks m_pauseWanted when it leaves Loading. Seek has no such remembered intent. I could send the seek command to mpv straight away, but a seek issued before the file is ready is probably not reliable. I would also rather keep one seek path than steer the start some other way.

So while Loading I store the target, clamped to zero, in a pending field. The latest request wins. On the restart that ends Loading, I send it through a shared sendSeek helper, which also sets m_seekTargetMs so that positionMs() reports the target. open() has to clear the pending value so that it never carries over to the next file. The contract text gets updated to match. A test should open a file, seek to 2000 ms at once, wait for Playing, and check that the position is at least 2000.